Dragging the values of a few keys on a long take is wasteful: the moment an edit action starts, the editor copies the whole curve's points as its state before, even when only a handful of keys will move. On a curve with thousands of keys, every small value drag pays for the full copy. A value-only drag should keep only the keys it can change. Undo must still restore the curve exactly, even when the drag later reaches more keys or turns into a move of frames partway through. An action that changes nothing should still leave no undo step.

Right now `Touch` looks through `pending->before` for the curve and, the first time it sees it, stores `curve->pCurve->GetCurve()`, which is a full copy of the point list. `EndEdit` then hands that copy and the live curve to `CurveDelta::Take`, which trims the common prefix and suffix and keeps only the middle. So the stored undo step is already small. The cost is the snapshot held while the action is in progress, and that scales with the curve's length, not with what the gesture touches.

I'll add a way for a caller to say that only the values of points first..last may change. In that case the pending entry keeps just that slice, together with its offset, the curve's count at that moment, and a flag marking it as partial. Each entry becomes a small struct instead of a pair. The rule that makes this sound is that the curve keeps its frames and its count while only a part is held. Then any point outside the slice is still its own state before. One helper rebuilds any range of the state before, taking a kept point where one exists and the live point everywhere else. It returns false and logs an error if the count has changed, because then the two can no longer be lined up.

I could keep the full copy and only make it cheaper, but that leaves the memory where it is. A diff recorded on every mouse move would be worse. The prefix/suffix scan in `CurveDelta` already does most of the work. If I generalise it to read "before" through an accessor and start with a known prefix and suffix, a `TakeSlice` can treat everything outside the slice as equal without looking at it. The whole-list `Take` then becomes the same routine with no assumed prefix or suffix.

The edge cases are these. An empty curve, a range with first > last, or first at or past the count are all ignored. `last` is clamped to count - 1, so a caller can pass a generous bound. A second `TouchValues` widens the slice to cover both ranges through the rebuild helper, and kept points always win, since they are the values from before the edit. A full `Touch` after a partial one turns the slice into the whole state before, rebuilt the same way. A full `Touch` on an entry that is already whole does nothing, as before. In `EndEdit`, if a partial entry's count changed anyway, I log an error and still mark the channel as touched, but I record no change for it, because it cannot be undone honestly. If nothing differs, no change is recorded for that curve. An action that moved nothing still gives false.

Callers need to change too. In the graph editor, the will-change notice is sent from `PressKey` before the drag mode is settled. It should be sent once `Press` knows the gesture's reach. When shift widens a value drag into a drag of frames and values, it has to be sent again so the handler can touch the curve whole. The handler probably then chooses between `TouchValues` over the selected keys and `Touch`; that still needs a look. A `GetPendingBytes` accessor, which sums the capacity of the kept lists, lets tests see what is held.

The test builds a 2000-key track. It touches values 100..119 and checks that exactly 20 points are kept. It then widens to 90..105, touches the curve whole and checks for 2000, and moves all frames by 3. After that it checks an exact undo back to the original, a redo back to the edited curve, and the key counts. It also covers a clamped range near the end, which must give one undoable step, and an edit that moves nothing, where `EndEdit` must return false.